The window benchmarks each keep their own copy of the scripted-dialogs class, the wait-until-idle loop and the peak-memory reading. The file-format benchmark has its own copy of the memory reading under a different name. The copies have already drifted. For example, the regroup benchmark silently drops messages, while the PDF one prints them. These helpers should be shared, so that every benchmark behaves and reports the same way.

Today this regroup benchmark defines, in an anonymous namespace, its own TBenchDialogs. That class answers the open dialog with the list path, refuses every save and swallows ShowMessage. The file also defines PeakRssMb on top of getrusage and a WaitForIdle that pumps events until TfrmBrivone::TaskRunning turns false. The PDF benchmark has nearly the same block, except that its save dialog returns a PDF path and it prints messages. The file-format benchmark calls its version PeakRssMegabytes. I want one shared dialogs-and-wait header and one memory header. The shared TBenchDialogs takes the list plus an optional PDF path. An empty PDF path means the save dialog is cancelled, which matches what this file does now. Here I just include both headers, delete the local block and drop sys/resource.h. The call sites should stay the same, provided the shared names match and the constructor still takes just the path.

One behavioural change follows: this benchmark will now print "message:" lines to stderr where it used to be silent. That is acceptable, because stdout carries the measurements. I should still check that nothing parses stderr. The memory header probably keeps the ru_maxrss kilobyte conversion, so peak_rss_mb values stay comparable. A check worth running is that the regroup benchmark still exits cleanly with cancelled saves and prints the same stdout keys.